The sizes shown for chat-app categories (the WeChat image, video, file and cache folders) do not match what cleaning that category alone frees. A hidden file inside a sub-folder is left out even though the clean removes it with the sub-folder. The figure should equal the bytes the clean actually gives back.

The chat scan measures each account's category folders with computeFolderSize and a shared seen set. That walk leaves hidden files out everywhere. clearFolderContents works differently. It keeps hidden files that sit directly in the folder but removes each sub-folder whole, including any hidden file inside it. So the shown size falls short of what the clean frees.

reclaimableFolderSize with FolderClean::Empty already mirrors that rule. It counts only the visible top-level entries plus everything below sub-folders, and it counts a hard-linked file only once all its names are inside. Reusing it beats writing another chat-specific walk. What it lacks is the seen set that the chat scan passes. Without it, a file reachable from two accounts or categories would be counted twice. So I give its tally an optional SeenFileSet. A file already in the set is skipped before any hard-link bookkeeping. The key is the file's identity where there is one, else its path, and a null key still counts.

The test's wechat_image expectation has to change to include the hidden file under a sub-folder, which is probably the large one. Hidden files directly in a cleaned folder, links, and the hard-linked file whose other name stays must remain excluded. The on-disk comparison should skip the log the clean writes into the profile.